When the process writes a trace and exceeds a file size limit, SIGXFSZ kills it outright, and the user gets no message. The process should keep running, let the write fail, and report that failure. The io setup should also know stdout's descriptor.

Right now main ignores SIGPIPE, so a reader that goes away ends watch through a failed write. SIGXFSZ still has its default action. If a trace goes to a file and hits the size limit, the process is terminated, and the trace code never sees a write error it could report. Ignoring SIGXFSZ the same way turns that into an ordinary failed write, probably EFBIG, and the trace path says so. I want this as a process-wide signal setting in main, next to the SIGPIPE line. Catching it in the trace code would not help, because the signal arrives before the write returns.

kio::Io already gets STDIN_FILENO. I now pass STDOUT_FILENO as well, so the library can work with the output descriptor directly. The Io constructor probably has to change to take it, and that still needs a look. A test should confirm that a trace written under a low file size limit exits with an error message rather than being killed by the signal.